Finding which region of a polygon terrain map a point lies in is costly. Every lookup walks that row's sorted outline crossings, helped only by a memo of the last span, so a batch of many scattered points, such as a whole set of rays, pays that walk again and again. This cannot be spread across SIMD lanes. The terrain should be able to answer most points by a direct per-pixel lookup. It should fall back to the exact per-point answer only where an outline actually passes through the pixel. The answer must stay correct after the map is resized or edited, and very large maps must be handled without extra memory blow-up.

Today the only route to a region index is through the span logic in Vpolyn. spanAt turns the point into sixteenths of a pixel (x >> 11) and picks the row from y >> 15. It then walks that row's crossings from a per-row cursor and uses a memo of the last span's bounds. The new spanIndexAt does a binary search over the row instead. Both work point by point and branch on how many crossings a row has, so an AVX2 ray batch cannot do them lane-wide. What suits lanes is a flat table: one byte per whole map pixel, fetched per lane, with a sentinel that sends only the hard lanes back to the exact path.

So I build that table lazily in VpolyTerrain and cache it against edgeVersion. Vpolyn now bumps edgeVersion in setSize, beginShapes, addEdge and endShape, so any edit forces a rebuild. The table covers the whole pixels that hold every in-bounds point, rounding widthFixed and heightFixed up. I considered filling the table by calling regionAt at each pixel centre, but that costs a full span walk per pixel. It also would not tell me which pixels an outline touches. Instead I sweep each row's crossings once. Because they are sorted by x, any pixel that no crossing touches has every crossing starting left of it lying wholly left of it. The fill of the last such crossing is therefore the answer, or 0 before the first. After that sweep, a second pass stamps mixedCell, 0xFF, over each crossing's run from min(x0, x1) to max(x0, x1), in pixels. I can do this because region indices are palette bytes, so 0xFF is free to act as the sentinel.

Edge cases need care. Crossing positions are clamped to the last cell, and negative starts are clamped to 0. rowStart is clamped to 0 and rowEnd to the stored crossing count. Only the rows the picture actually has are filled, which is the smaller of edgeRows and the cell rows. When the cell count exceeds maxRegionCells (1 << 22), or the allocation fails, I return null and leave width and rows at 0. Callers must treat null as "use the exact path". I also add regionCellPadding bytes at the end, probably so that 32-bit wide reads near the last cell stay inside the buffer.

A test should check several things. For every non-mixed cell, the value must equal regionAt at points inside that pixel. Every pixel a crossing's run touches must read mixedCell, including runs that slope either way. An addEdge, or a resize, must produce a rebuilt table. An oversized map must give null. The partially covered last column and row must be handled.